Splitting a stored line into its fields is a fixed fact of the record format, yet today callers reach it through an Index or Config object's GetToken. That ties pure text splitting to a facade instance. The splitting should be reachable as a plain record-format helper, and its behaviour, including wide characters, should stay pinned down by tests.

Right now the field splitting is tested through the Function object, in CountAndGetTokens. Callers such as DiaryTables::BuildDateList, TokiDateIndex::Build, ShownRow and ReadOneClickEntries all go through index.GetToken. The saved-search test does the same through Config().GetToken. None of these need any state from the facade. They only split text at a single-character delimiter. Splitting is part of the record format, just like kFieldEnd, so I am moving callers to record::GetToken. Index keeps CountTokens and GetToken, with a comment, for the windows that still split through the facade, so nothing breaks for them.

The tests move into the RecordFormat suite and keep every old case. Those cases pin down several things: empty fields count, including a trailing one. A negative index or an index past the end gives "". A two-character delimiter splits nothing. The text "k=v=w" loses its tail. I am adding a wide-character case, "日記" split at the field end, which should count as 3 fields and give "記" for field 1. The saved-search test only changes from Config().GetToken to record::GetToken, and its expectations stay the same.